Searches that run on other threads, such as the move simulator and parallel self-play, need their own game holding the same position and settings as the live game. Today a second game cannot take these over without reloading everything, including the dictionary, for every search.

Each worker needs a Game of its own that matches the main one. That means the board, rows and columns, letter and word multipliers, letter set, bonus and time. Today a Game gets these only through loadSettings and the preferences. Copying the whole Game is not an option, because it owns the computer players through a unique_ptr, and it holds the view and the rules. So I'm adding copyPositionFrom, which assigns just those members and copies no rules. The dictionary is the expensive part. It gets copied only when the source dictionary's address or its generation() differs from what was recorded at the last copy. I store those in m_copiedDictionary and m_copiedGeneration, which start as nullptr and 0, so the first call always copies.

Dictionary still needs a generation() that changes on every reload, plus a copyFrom. I should check how they are defined. Tests should pin down two things. First, a second copy from an unchanged source skips the dictionary copy. Second, reloading the source's dictionary forces a fresh one. They should also check that the board and the premium squares match the source after a copy.